The sampler reports its failures, on empty logits or logits with no finite value, only as bare strings. Callers cannot tell what kind of failure happened without matching on the text. The sampler's errors should carry a machine-checkable kind as well as the existing message, consistent with the rest of the library's errors.

Right now Sampler::sample returns std::expected<std::uint32_t, std::string>. It has two failure paths: "cannot sample from empty logits" when the span is empty, and "logits hold no finite value" when every entry is NaN or infinite. Tensor, model loading and generation are moving to a structured LlmError with a kind and a message, so the sampler is the odd one out. I'll switch its error type to LlmError and build both failures with llm_error using Kind::Empty. A no-finite-value input is effectively an empty candidate set, so Empty fits better than a new kind. I'll keep the message text unchanged, because generation wraps it with prefixes like "Sampling error: " and "Step sample error: ".

In the sampler test, I'll compare against whole LlmError values so that both the kind and the exact text are pinned. That relies on LlmError having equality. Callers that used the string error directly probably need to call .message() now. That needs a look.